The repair of a customer's stored encrypted value from the history grid can only be reached by simulating a right-click while customer mode is on. There is also no way for a caller to learn whether it was refused for a missing code or value, failed, or succeeded. Only a message box reports it. I want the repair usable on its own, without the button and mode checks, and reporting its outcome, so it can be driven and tested directly.

Today Grid_SubMouseDown does everything in one place. It returns at once unless form.CustomerMode is set and the press is the right button. It then reads the code and value from Grid_Sub's current row and refuses, with kRepairNoCustomerCode or kRepairNoValue, when either trims to empty. Otherwise it builds the UPDATE from kRepairHead and kRepairWhere with quoted values and runs it through db::ExecQuery, showing kRepairDone or kRepairFailed. Every exit is a bare return, so the result exists only as a shell message. The repair cannot be called except through the mouse gate.

I'll move the body into a separate function that takes the same form, session and shell and returns an enum with one value per exit: no customer code, no value, failed, done. The handler keeps its gate and just calls it, ignoring the result, so user-visible behaviour should stay the same. I'd rather split the function than add parameters to bypass the gate, because the gate belongs to the event and not to the repair. The header-row case, row 0, has no exit of its own, so the four outcomes named above cover every path. The header needs the enum and the declaration. Tests should pin each outcome together with its matching message, check that no UPDATE runs on either refusal, and check that the handler still does nothing for a left click or when customer mode is off.